The failure-display tests need to run a scripted operation all the way to its end, isolated from other work, and then inspect its tile and log rows. There is no shared way to do this yet. Each test would have to build its own queue and wait loop. A hung job should show up as a plain failure, not a stalled test.

The test support header already offers CVNSpinUntil, which pumps events until a predicate holds or a timeout passes, and CVNDrainPostedBlocks for main-thread blocks and log rows. Nothing yet takes an operation and runs it to completion. The extended failure cases now log warning rows before raising, and they check the tile's message and argument and the row count. So they need the job to have really finished first. I'll add one helper, declared beside the others. It creates a CVNOperationQueue with one slot, adds the job, and spins until the queue's operations list is empty. It returns CVNSpinUntil's result so callers can assert on a timeout.

A private queue per call avoids interference from jobs other tests left behind. It also avoids relying on whatever default queue production code uses. The header needs <memory> for shared_ptr, and the source needs the queue header. Log rows may still arrive after the job ends, so tests probably still call CVNDrainPostedBlocks before checking rows.